Every call to the remote server pays more than the network round trip. The caller hands its packet to the RPC thread, waits for that thread to write it, and waits again for the same thread to read the answer and wake it. A command's buffer data is also copied into the call packet, and an execute answer's data arrives through an intermediate block before it reaches the caller. Calls should cost about one round trip and move command data without extra copies. Signals the server sends on its own must still be delivered, and shutdown must stay clean.

Today the RPC thread is the only thread that touches the socket. `exchange` takes a free ticket, pushes it onto `outgoing_`, calls `wake()` and blocks on the ticket's own condition variable. `runThread` swaps out the batch, writes it with `sendBatch`, moves calls into `waiting_`, reads whatever `readAvailable` finds, and falls into `idleWait` when there is nothing to do. So every call crosses threads twice. The packet itself carries the command's buffer bytes, copied in by `CommandPacket`. The socket also keeps Nagle's algorithm, which can hold back the tail of a write.

I want the caller to do its own work. It writes the header packet and then the command buffers as a `Trailer` of iovecs in one `sendmsg`. That loop resumes after partial writes, retries on EINTR and sends at most IOV_MAX pieces per call. Then it reads the answer itself. Answers come back in the order the calls went out, so ordering is the thing I have to protect. `sendMutex_` serialises writers, and the ticket joins `waiting_` under the main mutex before its bytes go out. An answer that arrives at once then already has a home. Only one thread may read, so a `reader_` state records who holds the socket. A caller whose ticket is not done reads one packet when nobody else is reading, and otherwise waits on a shared `changed_` condition. Any reader can finish any ticket, so the per-ticket condition variable goes away and `finishTicket` notifies `changed_` instead. `finishTicket` also becomes idempotent, because a send failure can race with an abort from another reader. On failure I only set the error if `!ticket.done`, and I break the link once. I set TCP_NODELAY in `connect`.

The RPC thread still has to catch signals that arrive unprompted, but it must keep out of the callers' way. While `waiting_` is non-empty or someone is reading, it parks on `parked_`. The caller that collects the last answer wakes it. Within `kCallerQuiet` of `lastCall_` it also waits, since calls come in runs. `idleWait` now reports readability, and after retaking the lock the thread re-checks whether a caller has claimed the socket before it reads. The goodbye packet goes out under `sendMutex_` so it cannot interleave with a caller's write.

For execute answers, a caller can pass `landing` iovecs. When the command is `kCallResponse` and the length equals `kCommandSize` plus the landing bytes, I read the record into `response` and `readv` the rest straight into the caller's buffers through `receiveInto`, and set `landed`. Any other size takes the old path. A short read is an internal error and breaks the link.

Teardown needs care. After joining the thread, I call `shutdown` on the socket so a caller blocked in a read or write returns at once. I then wait until `done_` is empty and `reader_` is none before the tickets and the socket go. `readPacket` treats a failed read after `broken_` as expected and logs nothing. `breakLink` and teardown notify `parked_` and `changed_` so nobody sleeps on. `outgoing_` and `sendBatch` disappear. The header, `call`/`callSubmit` signatures with trailer, landing and landed, and `CommandPacket` building a trailer all change with this. The server's read path probably needs a look too, since a packet's bytes now arrive in pieces.

Tests should pin down several things. Many threads calling at once must each get their own answer. Signals that arrive while the client is idle, and between calls, must still be dispatched. Teardown must work while callers are blocked mid-read. A failed send must surface an error and break the link. The landing path needs coverage for both a matching and a mismatched answer size, with `landed` reported correctly. A trailer with more pieces than IOV_MAX, and partial writes, must go out whole.